Screen readers announce nothing useful for the product icon at the top left of the About dialog; it reads as an unnamed image. It should carry a spoken name, the product name "Narravox", so the About dialog is usable without sight, like the other dialogs.

In frmAbout's constructor, imgIcon_ is placed with its object name and "Narravox" as the place() text, and then gets its pixmap from aboutPicture(). It never gets an accessible name. A pixmap-only label exposes no text to assistive tools, so the icon is silent or reads as a bare graphic. lblTitle_ next to it already says "Narravox" in plain text. The other dialogs in this pass name their image labels explicitly: picLanguage_ uses the frame caption and imgTConsoleText_ uses its text. So I give imgIcon_ a fixed accessible name of "Narravox".

I use a fixed string and not one from Texts, because the product name does not get translated. It matches the title label and the tests already look for "Narravox". While I am in the file I also sort the includes alphabetically, moving settings/Texts.h and diagnostics/Trace.h into order, to match the other files. A test could probably check that imgIcon_'s accessibleName() equals "Narravox". Whether a getter for the icon exists on frmAbout still needs a look.